When a write through the dataset is refused by the database (a failed insert, update or delete), the error reaches the user, but the statement that failed is not reset. The records code already resets a refused statement before reporting it, so the two paths behave differently. Kept statements are reused, so one left active after a failure can trouble the next write that uses it. Every refused statement should be reset before its error is raised, with the same user-facing message as today, wherever a statement is run.

Records has a file-local helper, execute, that runs a kept statement and, if exec fails, captures lastError, calls finish, then hands the error to Database::fail, which throws it as the user's message. Dataset::writeBuffer and Dataset::removeRow do not use it. They call exec and pass the error straight to Database::fail without finishing the query. The insert comes from preparedInsert and is probably kept for reuse, and the update probably is too. So after a refused write, that statement stays active until something else finishes it.

I could copy the helper into Dataset, but two copies of the same rule can drift apart. Database already owns prepared() and fail(), so a static Database::execute beside them is the natural home. I'll move the helper there, with its comment in the header, and have both Records and Dataset call it. The success path keeps its contract: the caller reads what it needs (lastInsertId, numRowsAffected, next) and then finishes the query itself. noteWriter still runs only after a successful exec, because a failure throws first. The erase query in removeRow is a fresh local statement, so finishing it on failure does no harm.

A test should make a kept insert fail, for example through a constraint violation. It should check that the same error text reaches the caller as before. It should then reuse the same prepared statement for a valid row and confirm that write succeeds. The update path in writeBuffer deserves the same check.